The TIFF decoding layout suite carries a case for premultiplied (associated) alpha that adds little. Its alpha is forced fully opaque, so premultiplied and straight samples come out identical, and it passes for the same reasons the plain RGBA case does. I'd like the suite trimmed of this redundant case so that what remains only claims coverage it actually provides.

Right now `INSTANTIATE_TEST_SUITE_P` for `TiffDecoding` includes "rgbaPremultipliedOpaque". It is a page tagged `EXTRASAMPLE_ASSOCALPHA` whose samples come from the local `opaque(bits, alphaChannel)` helper. That helper returns the maximum value, `(1u << bits) - 1`, on the alpha channel and otherwise delegates to `gradientSamples`. Because every pixel is fully opaque, premultiplication is a no-op, and the case checks nothing beyond what the 8-bit RGBA case already checks, except that the associated-alpha tag is accepted. The name suggests premultiplied handling is tested when it isn't. Elsewhere in the test tree I'm pruning similar overlapping assertions in the same pass.

I'll drop the case and the `opaque` helper together, since nothing else in this file uses the helper. The alternative the code hints at is making alpha non-opaque to exercise real un-premultiplication. But then `exactSamples` probably could not hold because of rounding, and that would need a tolerance-based comparison this fixture doesn't have. It is better left as its own deliberate test than kept as a placeholder. The remaining cases still run through `HeaderAndPixelsMatchTheFile`, and those with `exactSamples` set through `expectSamples`, so the layouts keep their coverage. I should check that nothing else in the suite refers to the removed case name.